The print progress window is a child of the parent's window, but the progress object also owns and deletes it. If the parent window closes first, the progress object deletes the window a second time and crashes. Both teardown orders must be clean.

Today `dialog_` is a `std::unique_ptr<QDialog>` whose parent is `parent_->window()`. Qt deletes children with their parent, so when that window goes first the `unique_ptr` is left holding a freed object. It then frees it again in `PrintProgress`'s destructor. Simply dropping the Qt parent would change stacking. So I keep the parent and hold the dialog in a `QPointer`, which becomes null when Qt deletes it. The destructor deletes it only if it still exists. `window()` then has to move out of line and return the `QPointer`, and the `<memory>` include goes.

While I'm there, I split building the window into its own `create()` step. `setPhase` and `waiting` then set their texts before the first `show()`, so the first immediate paint already carries them. A test should destroy the parent window before the progress object, and the reverse, and check that nothing crashes and that `window()` returns null once the parent is gone.